A caller that computes a layer's statistics and also writes or copies the same rows elsewhere has to read every sample twice, and for most types the statistics themselves take a second pass just for the histograms. The statistics pass should hand each band's rows to the caller right after it reads them, while they are still in cache. Where the layer's stored extremes are still valid, the histograms should need no pass of their own. The results must stay identical to the plain statistics, bit for bit, and every row must be handed on exactly once.

Today ComputeStatistics reads 8- and 16-bit samples in one counting pass. For the other types it reads them once for minimum, maximum and moments, then again for the histograms. A caller that streams the rows somewhere, for instance through the layer, has no hook into the pass, so it reads everything a third time. I am adding an optional StatisticsStream argument to ComputeStatistics. Its rowsRead callback gets the rows [first, end) of each band on the band's thread once the first pass has read them. Its expected pointer holds extremes from earlier statistics. When the first pass finds exactly those extremes, the histograms counted alongside it between them stand, and no second pass runs. On the layer this surfaces as StatisticCountStreamed, which takes the stored extremes as expected when StatsReady.

I am not always counting histograms during the first pass, because the bins depend on min and max, which are unknown until that pass ends. The expected extremes are only a guess. That is why the comparison in SameExtremes is a memcmp of the doubles rather than an equality test: a different signed zero or NaN bit pattern would give different bins. If the guess is wrong, the ordinary second pass runs. The results must not depend on the stream, so the test compares against plain ComputeStatistics with memcmp over MinMaxResult and each ComponentStats, not with tolerances.

The test has to cover every type code from 1 to 16. For floating types it also uses rows with NaN, infinities and zeros, since those change binning and the extremes. Layer rows come from WideRow and are set through SetLineFromDouble. It compares the whole layer and a ragged region whose spans start and end at different x on each row. The runs are: nothing expected; the extremes found, on one thread and on eight, whole and ragged; and other extremes, made by changing max[0] to 12345 or 54321, whichever differs. I size the layer at 331 by 401 so that it forms two bands of rows, one of them short, so band edges are exercised. Layers with special values only take the runs whose paths differ, so I skip the one-thread and ragged cases for them.

The stronger property to pin down is that handed rows are never read again. In the rowsRead callback I memset the handed rows to 0xA5. If any later pass touched them, the statistics would come out different. That is only valid when no second pass is due: for the one-pass types (codes up to 4, and 11 and 12) or when the expected extremes are the ones found. With other extremes on a multi-pass type the second pass legitimately rereads, so I do not scribble there. Because of the scribbling, fill() has to restore the layer before every run. It also has to run once before the plain reference statistics.

Every row must be handed exactly once, including in the ragged region where each row has one span. Bands arrive on several threads at once, so the per-row counters have to be a vector of std::atomic<int> incremented with fetch_add. That needs the atomic include, along with vector, string for the trace text, and utility. ScopedRowDriverThreads fixes the thread count per run.

In the implementation, RowsRead has to be called in each band's work on every first-pass path, including the counting loop in MomentsOf. The histogram counters have to be per thread and merged by summation, so band order does not change them. The layer's StatisticCountRect simply forwards to a shared CountStatistics with no stream.